gl currently decides whether a Begin entered by checking two things: whether the mode is a primitive and whether the bound draw framebuffer is complete. OpenGL can refuse a Begin for other reasons too. One example is a linked program that fails validation because samplers of two kinds share one unit. In that case gl still believes it is inside Begin, so a following vertex is passed through instead of being refused as lying outside Begin. Where the driver can report errors, gl should know that any refused Begin left OpenGL outside, whatever the reason.

Today BeforeBegin records whether the draw framebuffer is complete. AfterBegin then sets inside_begin from IsPrimitive(mode) and that stored flag, falling back to true when OpenGL does not answer. That rule catches only the refusals gl can predict. Program validation failures, and any other reason the driver has, leave inside_begin wrongly true. The header comment on BelievedInsideBegin already admits it can be wrong in that direction. I cannot call glGetError between Begin and End, so I cannot simply ask afterwards.

The driver side now gives me ErrorsCounted and ErrorCount. These use a synchronous debug callback that counts API errors as they are raised. In BeforeBegin, when counting is on, I clear errors_before_begin, skip the framebuffer completeness query, and take the count last, after the read-framebuffer release/hold and the EnabledArrays query. That way errors from gl's own calls are not charged to the Begin. AfterBegin then treats an unchanged count as proof of entry and a changed count as refusal. When counting is not available, or there is no context, errors_before_begin stays empty and the old prediction stands. Storing it in an optional keeps the two paths apart, and resetting it on every Begin keeps a stale count from leaking into a later Begin. A refused Begin still releases the read framebuffer.

Tests should run several reasons together: sampler conflict, incomplete framebuffer, and a non-primitive mode. They should cover every vertex road, check that the vertex is refused and that OpenGL's error is the Begin's, and confirm that Begins draw again once the cause is removed. The BelievedInsideBegin comment needs softening.